The ASCII export writes any length it finds, however large: elevations, geocentric coordinates, north/east/height, antenna height, sigma values, PDOP/GDOP and the ground-point values. A value beyond what our own ASCII import accepts ends up in the file, and that file can no longer be read back. The export should refuse such a point and write nothing. The error should name the point, the field caption, the offending value and the accepted range. Values exactly at the limit must still be written, and "no value" markers must still come out as empty fields.

Today `asciiLine` turns every length-like field into text with `number(value, d)` and no bounds check. Out-of-range longitudes are already refused, and so are texts that would break the columns: the export reports an error and leaves any existing file untouched. Lengths have no such guard. The ASCII import rejects magnitudes above `importtext::kMaxLength`, so a coordinate of 2e15 or -1e300 is written happily and is then unreadable by our own import. The export should refuse anything the import would refuse.

Seventeen cases format lengths: elevation and its WGS84 twin, the three geocentric components, antenna height, north, east, height, the two sqm values, PDOP, GDOP, ground WGS84 elevation and the three ground geocentric components. Repeating a check in each case would be noisy and easy to get wrong. Instead I'll add a small local helper inside the field loop that captures `field`, `point`, `line` and `error`. It checks the value and either sets `error` or appends the formatted number, and each case calls it where it used to call `number`. I compare against `importtext::kMaxLength` directly rather than a separate constant, so export and import cannot drift apart. The point name goes through `importtext::excerpt` and the value through `shortestDouble`, and the message text says "ammessi valori tra -1e15 e 1e15". Clamping or silently blanking the value would also make the file importable, but it would quietly change survey data, so refusing is the right choice.

Edge cases. The comparison is `std::fabs(value) > kMaxLength`, so exactly ±1e15 is still written. Values that fail `defined` must be skipped by the check, because the no-value marker (something like 9e199) would otherwise trip it; `number` should keep writing it as an empty field. The ground elevation is checked after subtracting the antenna height, since that difference is what lands in the file. The covariance terms are left as they are. When the helper sets the error it returns without appending, and the loop goes on. I still need to confirm that the caller checks `error` once the line is built and aborts before opening the output. The existing text and longitude refusals suggest it does, and that it adds the "Esportazione non eseguita: " prefix and the final period.

The field caption comes from `asciiFieldCaption(field.id)`, so the message reads "Coord. Nord" or "Coord. Est" instead of an internal id.

The existing refusal test should widen its name to cover what the import cannot hold. It should set a point's east to -1e300 and north to 2e15. It should check the exact message for the north field and the caption and value for the east field. Then it should set east to 1e15, north to the no-value marker and height to -1e15, and check that `asciiLine` produces "1e+15,,-1e+15" with an empty error. Finally, it should check that the previous file content is still intact.